The pack check currently yields a result that only suits the messenger's own list: texts come out as code-page bytes, each emoticon carries a flattened picture name, and the check itself raises picture-renamed findings and builds the messenger list. Any other output format cannot be written from a checked pack. I want the check to stay a check, deciding only what is dropped and why, and to hand back an ordinary pack in the usual text form that every format's writer can take. Naming pictures and laying out lists belong to the writers.

Today `Checker` fills `CheckedPack` with `CheckedEmoticon` records. Each record holds the picture, the index of its source emoticon, a `picture_found` flag, the flat `list_name` from a `FlatPictureNames` member (seeded from `options.reserved_name`), and texts stored as the CP1250 bytes returned by the storability check. `Run` and `Check` also take a `definition_folder` so the check can strip that prefix and report `kPictureRenamed` when the flat name differs. `MessengerListOf` then prints network value, text and list name, one line each, joined with CRLF. Every piece of that is messenger-specific, and it sits inside the check.

That is why only the messenger's lists can come out of a check. A writer for another format gets texts already turned into code-page bytes, picture names already flattened for a single folder, and rename findings that are wrong for a format that keeps folder paths. The callers show this: the command line picks between `DefinitionListOf` and `MessengerListOf`, and the GUI rebuilds a picture-to-line map from `list_name`.

I plan to make the result a real `Pack`. `checked_.pack` copies `format` and `info` from the reading. Each kept emoticon is a `PackEmoticon` with its `picture`, `place` and `hidden` copied over and only its surviving texts in `texts`. The source index goes into a parallel `checked_.sources`, so a caller can still map a kept emoticon back to the one that was read. I could keep `CheckedEmoticon` and convert it at each writer, but that leaves two shapes of the same data and keeps naming in the check. Writers that take a `Pack` already exist behind `WriteFormat`, so the plain type is the better fit. Flat naming, the reserved list name and the rename finding leave the check. `names_`, the `picture_names.h` include and `definition_folder` all go, along with `MessengerListOf`.

Some care is needed. Texts must still be told apart as the messenger tells them, so `first_` stays keyed by the CP1250 bytes, and I'll add a comment saying so. What gets stored, though, is the original UTF-8 `text`, not `*bytes`. Two texts that differ in UTF-8 but encode to the same bytes still count as one, and the earlier place wins. Missing pictures still raise `kMissingPicture`, and with `leave_out_missing` the emoticon's texts are still dropped and counted. Emoticons that keep no texts return early, before being added to the pack or to `sources`, so the two vectors stay in step. The summary counting is untouched.

Elsewhere, the header loses `CheckedEmoticon`, `reserved_name` and `MessengerListOf`, and the `CheckPack` signature drops the folder. The command line should choose `leave_out_missing` by whether the target is a messenger list format, and write through the export path. The GUI's `LinesOfPictures` depends on `list_name` and needs rework. The rename finding probably has to be raised by the flat-name writer now, which still needs a look.

Tests should call `CheckPack` without the folder argument and produce lists through `WriteFormat` with pictures off. They should pin down several things: the checked pack keeps `format` and `info`; kept texts stay UTF-8; `sources` lines up with the kept emoticons; `place` and `hidden` survive; code-page duplicates are still dropped with the first picture named in the detail. The flat names and messenger list lines should come out the same as before, now written by the writers.